The stats command prints its request-rule table from five hand-written rows that name container fields one by one: exceptions and blocking rules filed by domain key, the generic ones, and "elemhide" exceptions. The engine now keeps its per-container counts as one array indexed by its container table, so those fields no longer exist. The stats output should instead come from the engine's own container list. The second-list and first-list columns stay side by side, and the both-lists container keeps its own line, so the report follows the engine as containers change.

Today `run` builds the request rules table by calling `writeRow` four times, each with a label and the list-1 and list-0 entries of `s.exceptionsByDomain`, `s.exceptions`, `s.blockingByDomain` and `s.blocking`. It then calls `writeValue` for `s.elemHideExceptions` with a " (both lists)" suffix. `EngineStats` is replacing those fields with `containerRules` indexed like `FilterEngineImpl::kRequestContainers`, read through `rulesIn(id)`. So this code no longer compiles, and the labels and their order are hard-coded here instead of coming from the engine.

I'll walk `kRequestContainers` and print one line per list-1 or both-lists container. A container marked `kBothLists` gets a single `writeValue` line with the old " (both lists)" suffix. A list-1 container gets a `writeRow` whose first-list column is the count of the matching list-0 container. List-0 entries get no line of their own, since they are the right-hand column of their list-1 partner. To find that partner I'll add a small helper that looks for the list-0 entry with the same `kind`, `keyed` and `elemHide`. If none exists, it falls back to the container itself. I'd rather do that than rely on index arithmetic, because the table's order shouldn't be baked into the printer. Labels come from `containerLabel` in the shared decision_text header, the same one the lint summary now uses, so both commands word the containers the same way.

Row order now follows the table, not the old hand-picked sequence, so the output may reorder. A test should check that each list-1 row pairs with the right list-0 count. It should also check that the both-lists container prints exactly once with its suffix, and that no list-0 container gets a line of its own.